Our realtime end-to-end tests miss three behaviours users depend on. When the server refuses a channel join, for example because the connection already holds its limit of channels or the token is invalid, the subscriber should get a channel error at once that carries the server's reason. It should not wait for the join time-out and report a timeout. After an outage, no channel should claim to be joined until the server has answered its new join. Broadcasts and row changes sent after a rejoin should reach each listener exactly once, in order.

The end-to-end suite covers subscribing, presence across outages and nested broadcasts. Three things are not pinned down: how a refused join is reported, what a channel's state is between reconnecting and getting the server's reply, and whether listeners registered before an outage fire once or more after the rejoin. I suspect the client may get each of these wrong, so I want tests that fail clearly if it does. Any fix in the client itself would be in other files.

For the refused join I need two different kinds of refusal. The first is the per-connection channel limit. I read maxChannelsPerSocket from the hub's limits, subscribe that many distinct rooms, and wait until every one reports subscribed exactly once. One more join on the same client should then be refused with "Too many channels on this connection". The second is a fresh client whose auth is set to a bogus string, which should get "Invalid token". For both, the first report has to be channelError and its error text has to contain the reason. The check waits 5 seconds, well under the 10-second join time-out noted in the test. That gap is the point: a client that ignores the error reply and falls through to timedOut would fail this check rather than pass it slowly. I loop over the two cases with SCOPED_TRACE so a failure says which refusal broke.

The state check after an outage needs a way to freeze the window between "connection is back" and "server replied to the joins". Checking right after reconnecting would be racy. I add a fixture helper that pauses new sockets on the hub, lets connections in again, and waits until the next socket holds as many unanswered frames as there are channels. The socket id is guessed as socketsAttached() plus one. That is probably fine because this test opens nothing else meanwhile, but it is worth a look. While the joins are held, each of three channels must be in the joining state, and its log must still show only the one subscribed report from before the outage. After resuming the socket, each log must reach two subscribed reports and isJoined must be true. Whether pauseNewSockets, heldFrames and resume already exist on the hub still needs checking.

For duplicates, I sign up a user so her row inserts reach her channel. I bind both a broadcast handler for "chat" and a postgres_changes INSERT handler on messages, then take the channel through an outage and wait for the second subscribed report. A separate client that never joins sends broadcasts over HTTP, interleaved with row inserts through the REST endpoint. A closing "last" broadcast acts as a fence. Since the server sends in order, once "last" is the newest value, everything earlier has arrived. The exact sequence then shows any duplicate, drop or reordering. If bindings were re-registered on the rejoin, each item would show up twice.

I collect values with a small mutex-guarded container, like the existing SubscribeLog, because callbacks run on the client's threads. I also add HasSubstr for the reason check.

Some edge cases: the refused-token client must be disconnected at the end so it does not leak into teardown. The limit loop depends on the rooms all having distinct names. The row-change payload is nested under data and record, so I read content from there, and the broadcast text sits under payload.